The inflate decoder keeps two table-entry layouts, one for literal/length and code-length codes and one for distance codes. Because of that, the table builder and every lookup helper on the slow path are templates that carry a layout tag through each call. This makes them harder to read and to test, and callers must pick the right layout by hand. I want a single entry layout shared by all three codes, with plain non-templated builder and lookup code. Decoding results, including every verdict on bad data, must stay exactly as they are now.

Today `BuildFastTable`, `Lookup`, `SlowLookup`, `ReferenceLookup` and `SlowTake` are all templated on a layout, either `TLitlenEntry` or `TDistEntry`. `Lookup` works out whether it is decoding a literal/length code with `std::is_same_v`, and uses that to pick m and to choose `reference_[0]` or `reference_[1]`. The precode is built and decoded with the literal/length layout. Every caller names the layout explicitly, and `SlowTake` adds the entry's value to the extra bits, so whatever goes in the value field has to be the final length or the final distance.

The only reason for a second layout is the distance value. A base distance takes up to 15 bits, or 16 with a 64 KiB window, and that does not fit in the value field at bits 24..16. So I will store the distance symbol in that field and look its base up in `kDistBases` when decoding. After that the flag bits, the code-bits field, the link encoding and the total-bits low byte all match across the three codes. The one field whose meaning shifts is 15..8, which is the index width of the next lookup. For a distance entry it is `kLitlenTableBits`, because a literal/length code always comes next, and the header comment should say so. Once everything uses one layout, each template becomes a plain function on the shared entry type and `<type_traits>` is no longer needed.

One alternative is to keep two layouts and hide the tag behind overloads. That keeps the duplication and only moves it somewhere else. Another is to widen the value field, but the low 16 bits are already spoken for by the bextr operand and the shift count, so there is no room. The extra array index I add is on the distance path only, and the base is needed there anyway.

`Lookup` still needs to know which code it is reading, both for m (7 or 9 for literal/length, 5 or 6 for distance, depending on `block_.Fixed`) and for the reference table. I will pass that as a `bool litlen` argument instead of deducing it from the type. `SlowTake` becomes `TakeExtraBits`, which returns only the extra bits. `SlowStep` then adds them to `TEntry::Value(e)` for a length and to `kDistBases[TEntry::Value(e)]` for a distance. The invalid check comes before that index, so the unused fixed distance codes 30 and 31 never reach `kDistBases`, because `BuildFastTable` is given only 30 symbols for the fixed distance code. The fast loop and the symbol-entry tables (`kDistSymbolEntries` in particular) probably need the same treatment: they must store symbols, not bases, and the loop must add the base. I still need to check both.

Other code has to follow. The builder's source drops its template parameter and uses `TEntry::kInvalid` and `TEntry::WithCode`. The header replaces the two structs with one documented layout. The HuffmanTable tests, which instantiate `BuildFastTable<TLitlenEntry>` and a templated `ExpectDecodesAsTheReference`, become plain calls.

The tests should check that every input pattern decodes through the fast table to the same symbol and length as through BuildHuffmanTable's table, or is invalid in both, for each table width (`kLitlenTableBits`, `kDistTableBits`, 5). They should also check that the builder's verdicts are unchanged. An end-to-end inflate check should cover distance codes near both ends, including the largest base with its full extra bits, so that the symbol-to-base path is tested on both the slow and the fast route.